Today every message box carries the information icon, so failures such as "Printing failed." look just like ordinary results. Failures and refused input should show the warning icon, so users can tell them apart. Tests need to be able to check which kind of box appeared.

For a box with only an OK button, IDialogs has only Message, which QtDialogs maps to QMessageBox::information. So a failed print, and probably the calibration refusals in the SAR control, come up looking like a plain note. I want a second entry point for warnings that maps to QMessageBox::warning. I am giving it a default body that forwards to Message rather than making it pure. That way any replacement that only answers Message still sees these boxes and records them as messages. TZT::PrintClick switches to the warning, and the SAR calibrate refusals probably should as well.

This test fake, and the other fakes, override Warning. Each records the text in a new warnings list and then calls its own Message, so messages stays the ordered record of every box. Existing expectations on messages keep passing. Tests can then require that warnings equals messages where every box is a refusal. A GUI test should also open the real boxes and read back the icon, title and text for both kinds.